The random-damage check for side files always runs with the same seed and stops after about eight seconds, so a longer or differently seeded session, for example under the sanitizers, cannot be run without editing the test. The engine's part of a project image, meaning the tree limbs and the heap parameters, gets no random-damage coverage at all. I want that length and seed set from the environment through MODELSTORE_FUZZ_SECONDS and MODELSTORE_FUZZ_SEED. I also want proof that a damaged engine image ends as a project-load error and never a crash, leaving the engine as it was.

Today SurvivesRandomDamage seeds its std::mt19937 with the literal 20261210 and stops at 8 seconds or 1500 rounds, whichever comes first. That is a fine default for ordinary runs. The trouble is that anyone who wants to search harder, say overnight under ASan, has to edit the source. I'll add two small helpers in the anonymous namespace that read MODELSTORE_FUZZ_SECONDS and MODELSTORE_FUZZ_SEED. When a variable is unset, the helper falls back to 8 and to 20261210, so the default run keeps its time budget and seed. The seconds value is clamped to at least 1, so a zero or negative setting cannot turn the loop into a no-op.

The round cap has to grow with the time budget, or a longer session would just hit 1500 and stop. I'll make it 200 per second. At the default that gives 1600 rounds, slightly more than before, but the 8-second deadline still bounds the run. Scaling the cap keeps the deadline as the real limit when someone asks for more time.

The larger gap is the engine image inside a project file. ReadTreeLimbs and ReadHeapParams take bytes that may be damaged, and nothing pushes random damage through them. The outcome I want is the one the side-file test already asks for. A bad image raises EModelImageError, which means including ModelImageError.h, and leaves the target untouched. Whatever does get accepted must stay within what the engine can hold. So the new test builds a good tree image from a copy of original->Nodes through WriteImage and WriteTreeLimbs, and uses the fixture's params bytes for the heap side. Each round damages one of the two with a few bit flips or a random 32-bit overwrite, then reads it back.

For the random source I'll use FuzzSeed()+1, so this test does not replay the side-file stream but still follows the environment seed. Its time budget is a quarter of FuzzSeconds, at least one second, with a cap of 400 rounds. That keeps the default suite cheap. Every third round damages the tree and the rest damage params, since the parameter block probably has more fields to get wrong.

On refusal, the test asserts that Fingerprint of the heap is unchanged and that into.nodes and into.count match the value saved before the read. That pins down "leaves the engine as it was". The tree check is shallow: it only shows the node pointer and count weren't touched, which is what a partial read that reallocates would break. In every round, refused or not, the heap dimensions must multiply to at most KORVANE_MAX_CELLS, done in 64 bits so the product cannot wrap. ElectrodeCount must be at least 2, MaterialCount at least 1, and the tree count no more than its capacity. Finally, at least one round must have been refused, so a reader that accepts everything cannot pass.

Whether ReadTreeLimbs and ReadHeapParams already validate before they commit, and throw EModelImageError rather than some other exception, still needs a look. If they write into the target as they go, they will need to stage into a temporary and swap only on success, or this test will fail on the fingerprint. The test also relies on helpers such as Cells, PutInt32LE and the fixture's params being reachable here. Both trees are released with TTreeDelete at the end.